The settings-window tests compare the database log word for word, including the full text of the Settaggi and System UPDATE statements (for example "CapitalGain =26,SLMM =100,SLP = 5" and "CommissioniMin =2.95,Commissioni =…"). Any change in how the store formats those statements breaks these window tests, even though the window behaves correctly. Those texts belong to the store's own tests. The window tests should only check which statements run, in what order, and inside which transaction. They should stop failing when the wording of those two updates changes.

Two tests in TstSettingsWindow compare db->log against a fixed QStringList. The first retypes in_CommissioniPerc and either closes the form or calls esci(). The second retypes in_CommissioniMax to 19 and calls esci(). Both lists spell out the complete Settaggi and System UPDATE strings, with spacing quirks and literal values. So these tests depend on how the store builds its SQL, not just on what the window asks the store to do. If the store reorders columns or changes spacing, the window tests fail for a reason unrelated to the window. The sequence is what matters here: BeginTrans, the two updates, the Tariffa statements, CommitTrans, recalculate.

I want to normalise the log before comparing it. Hand-writing looser checks per test would drift. Splitting the log and asserting only some indices would lose the overall ordering check. Instead I'll add a small helper in the anonymous namespace, next to TariffUpdate. It takes the log by value, walks each entry, and replaces any entry starting with "UPDATE Settaggi SET" or "UPDATE System SET" with just that prefix. The expected lists then name only the heads. Everything else stays verbatim: TariffUpdate, the CREATE TABLE and INSERT INTO Tariffa texts, BeginTrans/CommitTrans and recalculate. This keeps the transaction boundaries and count checked exactly. It also keeps the Tariffa SQL checked, which is this window's own concern rather than the store's settings write.

The prefixes include "SET", so other statements on those tables won't collapse unless they are also SET updates. That is the intended category. Matching is exact and case-sensitive. If the store ever emits a lowercase or differently-spaced head, the mismatch will show up, which I think is correct. The first test's rate parameter no longer appears in the expected log. The value is still verified, though: the following stored("SELECT COUNT(*) … WHERE Commissioni = " + rate) check asserts it reached the table, and that check stays. The second test keeps its stored check on CommissioniMax as 19.0.

There may be other QCOMPARE(db->log, …) sites in the file that embed the same UPDATE texts. I need to look for them and route them through the helper too, so the file is consistent. The store's own tests should probably assert the full statement text, so that coverage isn't simply dropped. That needs a check. The tests still pin down exact order and count, and that recalculate runs after CommitTrans.